Several instruments copy the same control-span loop in their per-voice render code. Each copy walks a block: it runs the control step once the note-on delay and countdown allow it, skips the delayed frames, and renders the rest. The ZorivIvarev voice loop is one of these copies. Duplicated timing logic drifts apart and makes fixes error-prone. The instruments should share one implementation of this span walk, with no audible change in how any voice sounds.

Today ZorivIvarev::process walks each voice through the block by hand. A step counts as due when delaySamples and controlCountdown are both at or below zero; beginControlStep runs first, then nextControlSpan splits the remaining frames into skip and render parts. controlStep runs only when the span actually renders, and the render part either mixes the filtered impulse into both channels with ramping gains or, when increment is not positive, just advances the position. The Sampler and PhysicalModel code carry the same skeleton. The helper class that already owns beginControlStep and nextControlSpan is the natural home for a shared template, renderSpans, that takes a control callback and a frames callback (voice, first frame, count). I choose callbacks over a virtual hook because each instrument's per-frame work differs, and inlined lambdas keep the audio path free of indirection.

In the ZorivIvarev frames callback, a non-positive increment must still consume the frames, which the template does by advancing the position after every span. So the lambda can simply return early, and the writes land at the same positions as before. I keep the !(increment > 0) form so a NaN behaves as it did. The level update and finished check after the loop stay untouched. A test should render a delayed note split across blocks and compare its output sample-for-sample with the old output. It should also check that a voice with zero increment leaves the buffer unchanged.